The data-driven test that checks an endless transfer is cut off has a redundant column. Each row gives both the program size written into the control file and the expected error, yet the size only ever follows from the error: a small listed size for the "too large" rows and a large one for the row that cancels. Keeping them separate lets someone add a row whose size and error disagree, and the test would then check nothing meaningful. The rows should state only what differs between the scenarios. One comment about the bytes sent is also misleading and should be corrected.

Today endlessTransferIsCutOff_data declares three columns: the endless path, the size string, and the expected UpdateError. The size goes into the control file's "File" line, and the progress handler calls clickCancel once pos is above zero, but only when the error is Cancelled. The two "too large" rows both use 17 and the cancel row uses 60000000. So the size is fully set by whether the row expects cancellation. A mismatched row, such as 17 with Cancelled, would probably make the download fail as too large before any cancel happens, and the expectation would fail for a reason unrelated to the row's name.

I plan to drop the size column and derive a single bool, cancel, from error == Cancelled in the test body. From it I pick the size, "60000000" when cancelling and "17" otherwise, and the OnFileProgress lambda tests the same bool instead of comparing error again. The other approach would be to keep size and compute the error from it, but the error is what the row is really about and what QCOMPARE checks. It also fits better with the row names. The "the control file" row still needs a small listed size. Its endless path is the control file itself, so the "File" line probably only matters after parsing. Using 17 there matches what the row used before.

Nothing else in the test changes. The sent bound under 12 MiB and the peak-memory growth bound under 32 MiB stay as they are, as do f.untouched() and the check on the last error. The comment on server.sent() currently says the bytes "never left the sockets' buffers". That is inaccurate, because sent() counts bytes the server did write, which then sit unread in the socket buffers, so I reword it to say that.